The project does not build as C++20. The uBLAS matrix and vector types used for expression values, genotype class counts, allele characters and coefficient vectors rely on allocator members that std::allocator no longer provides in C++20. The default LU permutation matrix fails to compile for the same reason. We want the whole program, LU factorisations included, to compile and run under C++20, with no change in numeric behaviour. Newer standard facilities needed elsewhere in the engine (such as std::to_chars for formatting result rows) then become available without a separate legacy build.

Today the shared header defines RealMatrix, CountMatrix, GenotypeMatrix and RealVector as plain uBLAS matrix and vector types. Those use uBLAS's default unbounded_array storage on std::allocator. That storage still calls the allocator's construct() and destroy(), and C++20 removed both from std::allocator, so instantiating any of these types fails once the standard moves up. The default permutation_matrix<std::size_t> used for LU has the same problem, since its storage also goes through std::allocator.

I could patch each call site, but that scatters the fix. The cleaner route is one allocator deriving from std::allocator that adds back construct() as placement new with perfect forwarding and destroy() as an explicit destructor call. It needs a rebind so uBLAS can reuse it for other element types, and a converting constructor. I wrap it in an unbounded_array alias and pass that as the storage argument of every alias. Matrices stay row_major, the uBLAS default, so layout and element access do not change. I also add a Permutation alias for permutation_matrix on the same storage and include lu.hpp in this header, so LU code has one type that compiles. A comment tells readers not to use the default permutation type.

Anything that still names boost::numeric::ublas::matrix<double>, vector<double> or permutation_matrix directly keeps the default storage on std::allocator and will fail to compile. Those places probably need to switch to the aliases, and I will have to search the project for them. Tests should cover what the move to C++20 enables: the new printf-free row formatter has to match the snprintf output byte for byte, including nan, inf, negative zero and rounding ties. An LU factorisation and back-substitution through Permutation should also produce the same results as before.